Two source files each carry their own private copy of the same small helper that adds a named menu to a menu bar. Keep one shared definition next to the other menu and button helpers, so every window builds its menus the same way and the copies cannot drift apart.

This file has a file-local menue(QMenuBar*, const char*, const QString&). It calls addMenu on the bar and sets the object name from the Latin-1 name. Another file holds an identical copy. The shared kolvar helpers already provide eintrag and hinweis, and this file pulls them in with using declarations. Menu creation is the odd one out, probably only because each window first wrote its own version. More windows are about to build menus, such as the Greek table and the fractal window now being wired into startup. A third copy would make drift more likely.

I could give this file a thin wrapper around a shared function, but a using declaration matches how eintrag and hinweis are already brought in. So I'll put an inline menue in the kolvar namespace of the shared header, add the QMenuBar include there, and replace both local copies with using kolvar::menue. Behaviour should stay the same. The existing startup tests, which look up windows and menus by object name, should still pass.